When the desktop portal stays silent after a colour pick, the time-out message claims it "did not answer within 1 second", but nothing guarantees the portal was actually given that long. The message should appear only once the full configured time-out has passed, never earlier. The wait and the wording must agree, so users are not told the portal had time it never got.

The "silent" case in EndingsOtherThanAColour sets TINTORA_PORTAL_TIMEOUT_MS to 400, yet expects the text "did not answer within 1 second." So the test already accepts a message claiming a full second after only 400 ms. Nothing checks when the message arrives relative to the request: qWaitFor only confirms some message shows up within 5000 ms. If the time-out fires early, whether from a coarse timer or from being armed before the request goes out, the test cannot notice. The timer code in the picker probably needs a look for both of these, and the wording should probably come from the actual configured value.

I raise the silent case's time-out to 1000 so the configured value matches the wording. Then I start a QElapsedTimer just before Release(Qt::RightButton) and, for cases that set a time-out, check that the elapsed time is at least std::stoi of that value once the message appears. Starting the clock before the release keeps the check fair: any time spent before the request only makes the elapsed time longer. I keep it a lower bound only, since event-loop scheduling makes an upper bound fragile. The existing 100 ms wait afterwards still catches a second message, and the other modes carry no time-out, so they skip the check.